While a find is running across pages, the user can stop it with the progress window's cancel control, but pressing Esc has not been shown to do the same. Esc should stop a running search just as cancel does: the search ends early instead of walking every page, and the parent window is enabled again afterwards. This matters because Esc is the key users reach for to abandon a slow search.

The find-window test already drives a cross-page search through the progress window. A notify procedure reacts to the first "searching" progress message according to `onFirst`. Today it can send the cancel message (1037 with -4) or detach (1026), and the test checks that a cancelled search posts fewer than six "searching" steps and re-enables the parent. No case sends a keystroke, so nothing checks that Esc ends the search. The key handling in the control may need a look, and so may whether it reaches the same stop path as the cancel message.

I will add an `escape` value to `OnFirst`. When it fires, it sends WM_KEYDOWN with VK_ESCAPE to the control. Sending it from inside the progress callback keeps the timing the same as the cancel case. The key arrives after the search has started and before it can finish, so the test exercises a real mid-search stop rather than a no-op. The new block goes right after the cancel block, reuses the same search start (1037 with -1, 1) and `pumpUntilFinished`, and makes two of the same checks: fewer than six "searching" messages and an enabled parent. `progress` and `searching` have to be reset first so counts from the cancel run don't leak in. Because the later "found on page 2" case clears progress again, ordering stays safe.